Turning MX exchange names into text currently goes through a full intermediate wire-name copy for every record. After that, each label is escaped one byte at a time, even though host names are almost always plain printable text. The reply path should build a presentation string label by label as the name is read, and it should copy plain labels whole. The escaped output must stay exactly as it is now.

Right now toPresentation walks a WireName with a ByteReader and, for each label, writes a '.' separator unless it is the first label. It then calls appendEscaped on every byte. appendEscaped backslash-escapes '.' and '\\', passes 0x20–0x7E through unchanged, and otherwise writes a backslash followed by a numeric form. The reply parser is moving to readNameInto with sinks, such as PresentationText in addExchange. That means label rendering has to be callable on its own for one label at a time. So I am pulling the per-label work into appendPresentationLabel(text, label, first). toPresentation will call it in its loop, and the sink can probably reuse it.

For speed, I am adding an isPlain predicate: printable, and neither '.' nor '\\'. If std::all_of says a label is plain, I append its bytes in one call. Otherwise I fall back to escaping byte by byte. appendEscaped now checks isPlain first, so the logic lives in one place. Because of std::all_of the include becomes <algorithm>. I need to confirm <cstdint> and <span> still arrive through the header. The edge cases are an empty label, which all_of accepts and which appends nothing, and labels containing '.', '\\', a space, 0x7E or 0x7F. Tests should pin that mixed labels give the same text as before, that separators appear only between labels, and that a root or empty name gives an empty string.